In the code editors, "regenerate pinyin" rewrites the JP initials of every row, including rows the filter hides. A hidden row's initials, possibly typed by hand, get overwritten. Only the rows the filter shows should take new initials. Rows the filter hides should keep what they have.

A save refused because the code is empty should show only that reason, not the generic failure message in front of it.

Today the model's writePinyin walks every row from 0 to rowCount() and hands all of them to Pinyin::writeAbbrevs, so the window cannot narrow the set. The batch path in regeneratePinyin also loops over all model rows. I want writePinyin to take an explicit list of source rows and skip any out of range. The window builds that list by mapping the grid's shown rows back to the source. I choose this over having the model consult the filter, because the model shouldn't know about the view. In per-row mode, saving pending changes first may drop unfilled rows, so the shown rows have to be gathered again after the save.

Separately, EditorSaveResult gets a flag marking that `error` is our own reason, set when the refusal is the missing-code text. saveFailure then shows that reason alone. A test should filter, run it in both save modes, and check that a hidden row keeps its JP and that the progress maximum equals the shown count.